Loading the settings at start-up reads the whole file, whatever it is. If a FIFO sits where the settings file should be, the program blocks on every start. If it is a symbolic link to something endless like /dev/zero, reading never ends and memory fills up. Start-up should only read a regular file of reasonable size. Anything else should give the default settings, and the user should be told why, in the usual Japanese display text. A file that is simply missing is a normal first start and should stay silent.

Today LoadSettings hands the path to platform::ReadWholeFile and parses whatever comes back, or falls back to Settings{} when it gets nothing. There is no check on what kind of file it is, and no cap on its size. A plain blocking open of a FIFO waits for a writer, so the open itself hangs before any check could run. A character device such as /dev/zero just keeps producing bytes. The caller also cannot tell "missing" apart from "refused", so nothing can be said to the user.

I'll do the read myself in this file. I open with O_NONBLOCK and O_CLOEXEC so a FIFO opens at once, then fstat the descriptor. Checking the open descriptor, not the path beforehand, means a swap between the check and the read doesn't matter. A symlink to /dev/zero resolves to a character device and fails S_ISREG. The limit is applied to the bytes actually read, not to st_size, because the file can grow while I read. I loop on read, retry on EINTR, and stop as soon as the content passes kSettingsFileLimit. So a file of exactly the limit is accepted and one byte more is refused. ENOENT at open counts as missing. Other open, fstat or read failures count as unreadable.

LoadSettings gains an optional std::string* notice that defaults to nullptr, so existing callers keep compiling. The limit constant goes into the header next to it. Probably the start-up caller should then pass a notice and show it; that still needs a look. The notice text is converted to CP932 with Utf8ToCp932, as the other display strings are. Tests should pin down that a missing file gives defaults and an empty notice, and that a FIFO and a link to /dev/zero each give defaults with the "not a regular file" text. They should also check that a file one byte over the limit is refused as too large, and that one at exactly the limit still parses.